The building-writer tests each carry their own copy of the same fixture: a temp folder named by Windows paths, the shell state, and helpers to read written files, check existence and load expected data. Keep one shared version so the copies cannot drift apart.

Today three test files (BuildingFile, BuildingFaces, SiteAndBuildingFaces) each define WinPath, Written, Exists or Expected inline, with their own TestShellState and TempFolder. Each also pulls in WinPath.h and a using for ReadFileBytes, and BuildingFile also pulls in unistd.h. The copies already differ. SiteAndBuildingFaces has a const member Expected, while the others use a free function in an anonymous namespace. SiteAndBuildingFaces also lacks Exists and declares m_folder before m_shell. I put one BuildingOutputTest base into the shared sample header, since every one of these tests already includes it. I put the bodies in this sample source file, next to the installers. That keeps WinPath.h and unistd.h out of the header, so only TempFolder.h needs adding there.

Expected becomes a static member, so callers inside the fixtures still call it unqualified. Members are declared m_shell first, then m_folder. SiteAndBuildingFaces builds m_codeTables from m_shell, and that still works because base members are constructed first. The behaviour of every helper stays the same, so the existing byte-for-byte comparisons show whether the move changed anything.